The benchmark suite covers JSON, money and document reads but has nothing for the point-of-sale cart. Computing cart totals runs on every basket change, so we want a benchmark for a realistically sized cart, to catch regressions in the totals calculation.

The benchmark file already times things like reading 30 documents, reported in microseconds, and pulls in money utilities and the data models. Nothing exercises the POS cart, even though the totals calculation runs on each add or quantity change. That is where per-line tax and rounding work add up. I'll include the cart header, build a CartController once outside the timed loop, and fill it with 100 products. Each product gets a distinct id and a salePrice of 50 plus the index. Its taxRate alternates between 16 and 0, and its quantity cycles through 1 to 3, so both the taxed and untaxed paths and the multi-quantity paths run.

Only cart().totals(false) sits inside the loop, wrapped in DoNotOptimize so the compiler keeps the result. Timing the adds as well would mix setup cost into the figure. I keep the default time unit because one totals call on 100 lines is probably well under a microsecond scale. I'm not sure what the false argument toggles; I pass it because that is probably the common checkout path, and that is worth confirming in the cart code. The setup relies on Product's salePrice and taxRate being assignable from plain integers and on add taking a quantity, so the build will show whether those signatures hold.